The class window only warns when the print module can't be loaded, and always words it as "print module missing". A print that fails after the dialog opens goes unreported. Any print failure should show a warning that gives the real reason.

Today ClassWindow::print passes a QString to PrintReport::print and warns only when that string comes back non-empty. Only the module lookup fills it, and kPrintMissing bakes "找不到打印模块" into the message. A failure inside the module itself, after loading worked, leaves the string empty, so the user sees nothing. The report window has the same shape. So I am changing PrintReport::print to return a result with an outcome and a problem text, and the module writes into that result too. The "module missing" wording moves into the print layer, which knows the cause.

The class window then warns only when the outcome is Failed, using a generic kPrintFailed ("无法打印：%1") with the problem. Any other outcome, probably a cancel or a successful print, stays silent here. The report window and its texts need the same move. A test should check that a missing module reports Failed with a non-empty problem, and that a cancelled dialog does not warn.